The barcode command-line tool can draw patterns and PNGs, but it cannot produce an in-store price code (prefix 20 to 29) for an item number and a price or weight. Users and scripts need a `price-code` command that takes `--prefix`, `--item-digits`, `--price-digits`, `--decimals`, an optional `--price-check`, an ITEM and a PRICE, and prints the thirteen digits. When the format cannot fit the values, or the digit counts do not add up to thirteen, it should fail with one clear line that names the limit. Scripts must be able to rely on the result.

Today the tool knows only the pattern and png commands. The usage text says nothing about in-store codes. The app is gaining a settings tab for these codes, and the format logic behind it should be reachable from the command line too. I plan to add a price-code command that parses its own options and then calls the same price-code maker the app uses, `MakePriceCode` with a `PriceCodeFormat`. Reusing it means the tool and the labels cannot disagree about a code. Options may stand before or after ITEM and PRICE, as they can elsewhere in the tool. All four format options are required. `--price-check` is a plain switch. An argument that starts with "-" and then a digit counts as a positional, not an option.

I want two kinds of failure kept apart. Usage errors exit with status 2: a missing option, a prefix outside 20 to 29, or not exactly two positionals. Errors that come from the format itself exit with status 1: an item longer than its digits, a price above what the price digits and decimals allow, or a layout that does not total 13 digits. Those format messages probably come from the shared library in Chinese, for example "超过 5 位", "最大是 99.99" and "= 12 位". Either way, standard error carries at most one line.

The test should pin exact stdout for a few known codes. With prefix 20, 5 item digits, 4 price digits, 2 decimals and the price check, item 12345 at 28.75 gives 2012345928756. The same result must come with `--price-check` placed after the positionals. With prefix 21, 6 item digits and 3 decimals, item 777 at 1.234 gives 2100077712344, which checks the item padding. Each failure row should check its status, that stdout is empty, a fragment of the message, and the one-line limit.